The generic and the vectorised builds of the band kernels can only be reached through the dispatching entry points, so nobody can compare their output or time them against each other. Both builds need to be callable on their own, so that tests and benchmarks can check correctness and measure the speed-up.

Today the header declares only runAnalyser, runEqCascade and instructionSet. The caller gets whichever build the dispatcher chooses at run time, and the other build is invisible. The kernel body is compiled twice, once for baseline and once for AVX. The shared body's comment forbids sharing inline functions between the two copies, so each copy probably already sits in its own namespace. I also want the comment on instructionSet to say "avx" rather than "avx2", to match what the build now targets. I'll check that against the dispatcher's actual string.

I plan to declare the two builds in nested generic and avx namespaces, with signatures identical to the entry points. That lets a benchmark template pass either one as a function-pointer parameter. Exposing an override switch on the dispatcher is the alternative, but it would put global state into a noexcept hot path. The avx block must sit behind KELVANE_HAVE_AVX_KERNELS, because on targets without it the symbols don't exist. The BandKernels*.cpp files then need to define these names, not file-local ones; that still needs a look. A test should run both runEqCascade builds on the same coefficients and input and require the outputs to agree within a small tolerance. It should include a band count that isn't a multiple of the pass width, so the single-band tail gets exercised.